The test helper that reads back the CSV the program writes only accepts tables whose first line is the long trajectory header: step, body, name, x, y, vx, vy. Tests now also have to read other tables the program writes, the --quantities output and the wide layout of --trajectory, whose header is different. They need a reader that still enforces the CR LF line endings and quote-aware field splitting but does not require that header.

Today TableFields reads the file's bytes and splits them into lines, failing the test when a line lacks CR LF. It splits each line at the separator where no quotes hold the field. Then it expects at least one line and expects the first to be exactly the seven trajectory column names. That last check is what blocks the new callers: a wide-layout trajectory has one row per step with a different column set, and the quantities table has its own header. I want the line and field parsing on its own as CsvLines, which returns every line's fields with no header expectation. TableFields then calls it and keeps its non-empty and header checks, so existing callers behave exactly as before.

I keep the header check in TableFields rather than passing an expected header in. The long-trajectory header is what most callers want, and each new caller can check its own header against the first line. The header comment changes to mention both --trajectory and --quantities. The spreadsheet test picks CsvLines for wide runs and expects 1 + 41 lines and 1 + 4 * 4 columns there. For long runs it keeps TableFields with 1 + 4 * 41 lines.